The rules for how the loader marks an item of each kind (a red key, a blue key, one or two bracketed spans, an asterisk), and whether an item's text supports that marking, sit in a general helper module. The exercise screen and the item checker each probably keep their own copy of closely related per-kind rules. These copies can drift apart, so the checker may accept items the exercise then handles differently. The per-kind answer rules should live in one place that both sides use.

Today the helper module exports the marking enum, `MarcaturaDelTipo` and `MarcaturaPossibile`. `MarcaturaDelTipo` maps kinds 3, 6, 8 and 13 to a red key, 12 to a blue key, 15 to two bracketed spans, 18 to one span and 47 to an asterisk. Every other kind gets no marking. `MarcaturaPossibile` treats the key kinds as possible when the text contains the key. A single span needs the first '[' to be followed later by the first ']'. For two spans, it replaces the first span with `chiave.left` of the span's length and then looks for a second pair. The asterisk kind just needs a '*'. The checker separately has `ModoDelTipo`, `TogliScelta`, `ParoleCliccabili`, `ParoleDaTrovare` and `DopoDueParentesi`. The last one repeats the two-span replacement. Keeping these apart from whatever the exercise engine uses is the real problem.

I plan to take the marking rules out of the helper module and its header, so the exercise-side rule code is the single owner. The checker will include the exercise headers instead of carrying private copies. I could leave thin forwarding wrappers here, but that would keep two entry points alive. Before deleting anything, I still need to check that nothing else calls `MarcaturaDelTipo` or `MarcaturaPossibile`. One subtle point has to survive the move. The two-span check runs on the text after the first replacement, so brackets inside the key's left part can count as the second span. Tests should pin down the kind-to-marking mapping, bracket order, that second-span behaviour, and the asterisk check, so the relocated rules still match.